When an invoice's XML is written, either from the portal's print page or from the certificate route, the program produces no DANFE PDF, even though the "Imprimir Danfe" option is on by default. The DANFE should be written next to the XML when that option is on. If drawing it fails, the user should be told why, and the program should still end normally.

Today QueryFlow sets state_.FPath in two places: in Import, from the converter's result, and in OfficialDocumentWritten, from the route's file. After that it only clears the captcha and goes on. Nothing reads options.idan. I want the query flow to stay free of PDF code, so it should not call the DANFE module directly. Instead I'm adding a writer callable to QuerySetup, alongside the converter, and main wires it to danfe::WriteDanfeFile, which writes into the invoice's folder. Tests can then record the calls. The Dependencies struct and the QuerySetup construction in the window both need the new field passed through in order.

A single private helper covers both paths. It returns early when idan is nonzero or no writer is set. When the writer throws a std::exception, the helper shows "O DANFE não foi gerado. " followed by the error text, and closing proceeds as before. In Import the call sits after the converter inside the existing try. A failed conversion therefore writes no DANFE. Tests should pin down that the default writes one, that idan=1 writes none, and that a failure shows the message while the window still closes.